When a scene is freed, the shared mouse focus (hovered, previously hovered and captured widget) can still point at that scene's widgets. Later mouse handling then reaches freed widgets. Freeing a scene should drop any focus that names its widgets and leave other focus alone.

Today Scene's destructor is defaulted. The shared focus pointers, read through GetHoveredWidget, GetPreviousHoveredWidget and GetCapturedWidget, keep whatever the scene last set. One case is a slider that is pressed and captured. If its scene is then destroyed, the captured and hovered pointers dangle. I'll give Scene a real destructor, declared virtual ~Scene() in the header. For each of the three pointers it checks whether the widget is non-null and appears in widgets_, and if so sets that pointer to nullptr. I won't clear all three unconditionally. Another live scene may own the previous-hovered widget, and wiping it would lose that scene's state.

The test should put the previous hover on another scene's widget. It then hovers and presses the slider on a heap scene and frees that scene. Afterwards hovered and captured should be null, and previous-hovered should still be the other scene's widget. The destructor frees only the list, not the widgets; the widgets themselves are not freed.